The demo draws its meshes one at a time and binds the camera by hand, so it never goes through the engine's scene manager or its window layers. I want the demo to render its meshes through a managed scene and a layer, so it shows how the engine is meant to be used and gets that path run.

Right now the demo's Scene struct holds a camera, a light, a ground mesh and a vector of cubes. render binds the camera itself, then the program and the light, then calls render on the ground and on each cube. destroy releases each mesh one by one. Nothing here touches SceneMgr, SceneRenderer or Window, so the demo never exercises those parts.

I plan to give the struct a morva::Scene pointer, a SceneRenderer and a Window layer. build creates the scene through SceneMgr, puts a plain Object group under the root and adds the ground and cubes to that group, because scene renderers draw the plain groups under the root. The layer gets the renderer, camera, viewport, scene and scene renderer. render keeps the program and light setup, drops its own camera bind and calls layer.render(). destroy calls kill_scene, which takes the whole tree with it, so the per-mesh release calls go and the ground and cube pointers are just cleared. A test should check that the frame still shows all meshes lit, and that teardown frees each mesh exactly once.